On large screens the in-game UI is laid out and drawn at small-screen pixel sizes, so buttons and panels look tiny. The UI should scale up with the screen while still filling the whole view. Touch steering must keep working in the view's real pixels.

Right now elements such as Finish_Panel size themselves from painter->device()->width() and height(). Game::Lay_Out places buttons using the raw view size. Once the UI pass draws through a scaled world transform (Game_Scene::m_ui_scale, based on a 480-pixel short side), raw device sizes become wrong. They are in device pixels, but the painter works in larger UI units, so a centred panel would land off-centre and overflow. I'm adding a static View_Size helper to Scene_UI_Element. It divides the device size by the painter's m11 scale, and it returns the device size unchanged when the scale is not above 1.0, which also covers a non-positive or NaN value. Reading m11 alone assumes the UI transform is a uniform scale with no rotation, which probably holds.

Touches need the same split. Most elements want UI units, but Movement_Control maps touches through the camera, so it needs raw view pixels. A virtual In_View_Pixels flag, false by default, lets the dispatcher decide whether to divide. The dispatcher still needs checking. Lay_Out becomes public so it runs on every resize. Tests should cover View_Size at scale 1 and 2, and check that steering coordinates stay unscaled.